When a progress cell with bounds 0 to 100 is copied and pasted over a cell that uses another control, such as a plain edit or a currency cell, undoing the paste with Ctrl+Z should give the target cell back both its original control and its exact original value. Values like -7, 150 or 1234.5 lie outside the progress bounds and must come back unchanged. Today this restoration is not reliable, so undo loses data.

The paste puts the progress control and the value 40 into the target cell, and the undo record has to bring back the earlier control and value. My guess is that the restore applies the old value while the cell still carries the progress style, or checks the value against the pasted cell's bounds. A progress control limited by GX_IDS_UA_PROGRESS_LOWER and GX_IDS_UA_PROGRESS_UPPER would then clamp or reject -7 and 150. A currency value like 1234.5 could also be reformatted on the way through. I still need to trace the undo path for paste to confirm where this happens.

The fix belongs in that undo path. The saved style and value should be restored together, or the style first, so the progress bounds never judge the old value. I don't want to relax the progress control's own clamping, because clamping is correct for real edits on a progress cell. I want undo to be a true restore, not a fresh edit.

I'll cover this in a looped test inside the ShortSessions fixture. A helper builds the progress style with bounds "0" and "100". Each case sets the bar to "40" at (2,1) and the target at (3,1), copies with Ctrl+C, moves down, and pastes with Ctrl+V. It checks that the target now has GX_IDS_CTRL_PROGRESS and "40", then presses Ctrl+Z. The cases are an edit cell below the lower bound, an edit cell above the upper bound, and a currency cell. After undo the test checks the original control and the exact value string. Each case moves the current cell away afterwards so the next case starts clean.